The contractors module keeps its own copies of the user-rights checks: whether the user may edit data, may edit a dictionary, and the check before a write. These duplicate what the session already knows about the user. The windows should ask the session about rights, the same way they now get the database and user id from it, so there is a single answer.

Today the contractors state header declares MozeEdytowac, MozeEdytowacSlownik(okresy) and SprawdzUprawnienia(slownik, okresy) in the contractors namespace. The comments describe the rules: read-only, a "P" level, or a read-only database blocks edits, and a level holding "D" locks every dictionary except the calculation periods. The rest of the folder is moving off core::state() and mainwindow::hooks() onto session::state() for BazaDanych and UzytkownikId. Keeping a private rights implementation here would leave two sources of truth.

I will include session/rights.h and bring the three functions into contractors with using-declarations. That way callers such as DictionaryForm::Zapisz and Usun, which call SprawdzUprawnienia(true, opis_.okresy) unqualified, keep compiling unchanged. The old definitions in the matching .cpp file have to go, or they will clash. I still need to check that the session versions keep the same default arguments. A test should check that a read-only session, and a "D" level, give the same answers through contractors as they do through session, and that a "D" level still allows edits when okresy is true.